The send-list functions (RecountRows, CommitSendList, BuildListRowTelegram) take the whole application Instance, even though they only touch the send data, two app flags, the caption event and general settings. That ties them to everything and makes them hard to test in isolation. They should depend only on send-related state.

Right now RecountRows, CommitSendList and BuildListRowTelegram take Instance& and reach into it. They use instance.send.List(n), instance.app.sendDataModified, instance.app.timedSendArmed, instance.Events().SendCaptionChanged and instance.general.summerTime. RecountRows also calls StopList with the whole instance. The header forward-declares Instance and the source includes app/instance.h. The send execution and telegram code is already moving to a narrower SendContext that carries data, the two flags, events, general(), ports() and time(). So the list functions should take SendContext& too, which keeps one consistent seam across the send layer. I'd rather do that than pass each piece as its own parameter, which would bloat the signatures and drift from the siblings.

The header includes send/send_context.h instead of forward-declaring Instance, and the source drops the app include. StopList must already accept SendContext. Every caller that passes an Instance needs a look so it can pass its send context. A test should build a bare SendContext and check these things. CommitSendList sets sendDataModified only when SameContent differs, and arms timed sending for the hourly and every-minutes triggers. It also raises the caption event for slot kFirstListSlot - 1 + n and copies the recounted counts back into the work copy.